In the code block card, the scrolling code panel draws square corners over the bottom of the card, so the card's rounded bottom corners are lost and the content pokes past the outline. The panel should follow the card's rounded bottom edge so the card looks clean.

Right now resizeEvent places _copy in the header and gives _scroll a plain rectangle from kMarginV + kHeader down to height() - kMarginV. The card itself is painted with rounded corners, probably of radius kRadius in paintEvent. But the scroll area is an opaque child widget with a square shape, so its bottom corners cover the card's curve. I want the panel to keep the card's rounded bottom corners. Rounding the scroll area through a stylesheet border-radius would not clip the viewport's children, so I'll set a mask instead.

I'll build a QPainterPath rounded rect that starts at -kRadius above the panel and reaches its full height. That way only the bottom corners get rounded and the top edge, which meets the header, stays straight. The path goes through toFillPolygon to become a QRegion, which means the mask edge is not antialiased. It is recomputed on every resize, so it tracks the geometry. This needs the QPainterPath include. A check should confirm that the bottom-corner pixels of the panel are clipped and the top corners are not.